In the traffic analysis window, a failure while loading a transit zone's entries and exits is not reported to the user in a way that names what went wrong. We want an error message that names the kind of failure, for example "std::runtime_error", rather than an unexplained failure. This needs a shared way to get that name from the exception being handled.

The guarded helpers already have reportCurrentException, which builds a message from the exception's text, or "Unknown exception" for a thrown value that is no std::exception. A few callers want to report a failure by its kind rather than its text. One is FillTransitEvents, which has to catch around the request, send and ReadPortCalls and show an error dialog. So I am adding a helper, meant to be called only inside a catch block, that returns the demangled class name of the exception currently being handled.

I use abi::__cxa_current_exception_type, which also works for non-std::exception throws. If there is no current exception, the helper returns "Unknown exception". I demangle with abi::__cxa_demangle and hold the result in a unique_ptr that frees it with std::free. If demangling fails (status not zero), the helper falls back to the raw type name. This relies on the Itanium ABI, which is probably fine for a GCC toolchain but worth confirming. Tests could check that a thrown std::runtime_error yields "std::runtime_error", and that a non-class throw still gives a readable name.